A `case` whose condition is an integer comparison is slower than it needs to be. For every branch the condition builds a logic! value, and only then is that value tested for truth. Branches such as `if` already use a comparison's truth directly. `case` should do the same so that comparison conditions cost no more than in those branches. Its results and its fallback behaviour must not change.

Today case_run evaluates each condition through direct_value. For an I_COMPARE condition that goes through compared, which calls compare and wraps the result in a T_LOGIC cell. case_run then checks that cell for a fallback, for T_UNSET, and for truthiness. The wrapping and the checks are wasted work, because compare already returns 1, 0 or -1. The obstacle is that compare, int_pair and operand are always_inline helpers that are private to another source file. I am moving them into a shared header, compiled_operands.h, and including it here, rather than calling the noinline compared and unwrapping its result. The call helpers are moving into a header of their own for the same kind of reason.

Inside the loop I branch on p.code[x[0]].op. An I_COMPARE uses compare directly. Any other condition keeps the old path, which folds a fallback or an unset value into -1 and otherwise uses is_truthy. Both paths then share one check: -1 means FELL_BACK, and a true result returns the branch's value.

Tests should cover several things: an integer comparison true on the first, middle and last branch; no branch true, giving none; a comparison of non-integers going through compare_other, including a case where it falls back; and mixed literal and word conditions, which should behave as before.